When a window opens partly off its screen, or is bigger than the screen, part of it is hidden and controls near the far edges (for example the Command3 button) cannot be reached. This can happen when the saved position or size comes from a different or larger screen. The window should always open fully on its screen. It should be moved back inside first, and made smaller only in the directions where it still does not fit. A window that already fits should be left exactly where it is.

Right now the window seems to open wherever its saved or requested frame puts it, with no check against the screen's available geometry. Moving a frame near the bottom-right corner of the available area and then showing it is enough to push part of the window off-screen. The existing tests cover restoring a place from saved geometry. They do not cover the case where that place no longer fits, which is probably why nothing stops it.

I want one pure function in a new screen_place header, tabulo::KeepOnScreen(frame, screen), that returns the corrected rectangle. For each axis it moves the frame inside first. It reduces the size only where the frame is wider or taller than the screen, and then pins it to the screen's edge. Keeping this separate from the widget means I can test it against plain QRects without a real display. The window code calls it when it is shown, and probably also after restorePlace, using the available geometry of its own screen. The frame includes the decorations, so the final client position has to account for the frame margins. That caller still needs a look.

The table-driven test should cover these cases: a frame fully inside stays unchanged; frames past the bottom or right edge, or above and to the left of it, are shifted back in without resizing; a frame taller than the screen is clamped in height only; a frame larger in both directions becomes exactly the screen. Running every case again on a screen offset at x 800 checks that the function uses the screen's origin and does not assume zero. A widget test then places the window near the corner, shows it, waits until its frameGeometry is inside the screen, and then checks that Command3 is visible.